Pattern recognition accepts a standard's lattice even when some of its peaks are far stronger than the structure makes them. An example is a metal's 111 and 311 peaks sitting on rock salt's weak reflections. This gives false identifications of the pressure standard. The recognition should reject such a lattice as another lattice's peaks. A single overly strong peak on a reflection's place should instead be treated as hidden, since it is probably another phase's peak.

Today the recognition scores a lattice by how many expected reflections have candidates, checking widths and missing strong ones. It never asks whether a matched peak is far too strong for its expected intensity. So a different cubic lattice whose peaks land on the standard's weak reflections passes. I add constants for the test. kTooStrongFactor is the multiple above the scale set by the strongest matched reflections. kTooStrongFloor keeps very weak expected intensities from making any peak look too strong. kLeadingFactor is how far an odd peak must stand above the strongest expected peaks before two or more odd peaks count as another lattice rather than hidden.

SearchResult also gains mostMatched, the most peaks any tried lattice explained. The zero-offset retry without zeroShift should only replace the result when it matches at least two more peaks than the most any tried lattice explained. Synthetic tests need heights that fall with angle (r.fall), so genuine patterns don't trip the check. TwoLatticesAreAmbiguous should still be an error.